FindText, the 1-based substring search, is slow, and number and keyword parsing calls it for every word of a file. I want it much faster while returning exactly the same first position, or 0, as it does now. That includes lengths that reach past the ends of the strings.

Today FindText returns 0 when n or m is below 1. Otherwise it slides a start position i from 1 while i + m - 1 <= n and compares character by character through CharAt. CharAt probably pads with blanks past the end of the view, so n and m may exceed the real sizes and the padding still takes part in the match. The per-character CharAt calls and the naive loop are the cost on this hot path. When n fits within str.size() and m within sub.size(), no padding is ever read. In that case, searching the first m characters of sub in the first n characters of str with string_view::find gives the same first hit. I turn its 0-based result into a 1-based one and turn npos into 0.

I keep the old loop as the fallback for the padded cases rather than trying to reproduce blank padding in a faster search. Those cases are rare and their meaning lives in CharAt. When m > n, find gives npos and the loop would never run, so both return 0. A test should compare the two paths on matches at position 1, at the very end, repeated matches (the first must win), misses, and m > n. It should also check that padded cases, such as a trailing-blank sub with n beyond str.size(), still match as before.